The built-in default caller card draws a faint horizontal line beside the photo place, as if under the caller's name. It looks out of place and adds clutter. The default card should show only the photo's place and its other decorations, with no rule under the name.

In DrawDefaultCard, after the dots along the top and the photo place drawn by DrawPhotoPlace at 8,43 sized 60 by 60, the painter sets a one-pixel pen in a pale blue and draws a line from x 78 to x 161 at y 43.5. That is the faint rule the comment describes as sitting under the name. To get rid of it I drop the pen change and the drawLine call, and I trim the comment so it speaks only of the photo's place. The painter still ends, and HardenEdges with kDefaultKey still runs on the canvas image as before, so the edge keying is untouched. The only other option would be to recolour or move the rule, but nothing calls for it to stay.

Other changes go with this one: callers now pass a ContactCache and a ContactPictureLoader in place of a RecordDatabase. Those changes do not touch this drawing. For a test, I would render the default card at a given scale and check that the pixels along the old rule's row, to the right of the photo place, now match the card's background. I would also check that the photo place's pixels are unchanged.